The SQLite connection can only open an existing database for reading and writing. Some callers only need to read a database file, and for them any write going through the connection should be unable to change the file. We need a way to open an existing database read-only. It should keep the checks the read-write open already makes: the file must exist, SQLite must not create a missing file, the busy timeout applies, and the base tables must be there. Errors should be reported the same way as today.

Right now OpenExisting checks that the file exists, then opens a URI built by ReadWriteUri. That URI always carries mode=rw, so SQLite refuses to create a file that is missing, even if it vanishes between our check and the open. The options string sets QSQLITE_OPEN_URI and the busy timeout. After opening, HasBaseTables is checked and any failure is prefixed with the path. There is no read-only path at all.

I could add a second open function that copies all of that and only changes the URI. I would rather keep one body. I'll rename the URI helper to FileUri, give it the mode as a parameter, and move the body of OpenExisting into a private OpenExistingFile that takes "rw" or "ro". OpenExisting and a new public OpenExistingReadOnly each become a one-line call into it. That way the existence check, the timeout, the table check and the error wording stay identical for both modes, and only the mode= value in the URI differs. mode=ro also keeps the guarantee that SQLite will not create a missing file. The header needs the new public declaration, with a comment saying that writes through this connection cannot change the file, plus the private helper.

Tests should pin down three things. A read-only connection can query an existing file. A write through it fails and leaves the file unchanged. A missing file still gives the "database file not found" message in both modes. It would also be good to check that the read-write path behaves exactly as before.